The ribbon has no keyboard access. Pressing Alt does nothing for it, so a keyboard-only user cannot reach any panel command. I want Office-style key tips. Alt should show a letter on each panel. Pressing that letter should show letters on the panel's commands, and pressing one of those should run the command. The letters must stay the same in every UI language.

Today RibbonPanel reads its caption, which may arrive as "caption\nkeytip". The constructor passes it through SplitCaption and keeps only the caption part. Everything after the newline is thrown away, so the panel has no letter it could show or answer to. The bar needs a per-panel letter to decide which badges to draw at the panel level and which panel's elements to open.

I'll give the panel a wchar_t keyTip_ that defaults to 0, meaning no key tip. In the constructor I'll upper-case the first character of the split-off rest with towupper and store it. Some captions, like the communication panel's "D", already carry their key tip in the resource string. For the others I'll add a public SetKeyTip, so the frame can assign letters in code without editing every translated resource. A panel that has neither simply shows no badge. Elements get the same SetKeyTip and keyTip pair. Painting and the bar's PreTranslateKey read both.

A test should check two things. A caption with "\nd" yields 'D' and the clean caption. A caption without a newline yields 0.